In the RTF export of the directory tree, a name too long for its line wraps back to the left margin. The wrapped part then sits under the tree's indentation rather than under the name it belongs to, and that makes deep or long entries hard to read. Wrapped text should continue under the start of its own entry. When an entry is nested so deeply that its indentation would take up more than half the line, it should still start on its own line at a readable indent, and not be pushed out by a run of blanks.

Right now BuildRtf passes each tree line to the RTF engine as it is. The indentation is just a run of leading blanks inside the text, and every paragraph keeps the default left indent. When a reader wraps a long name, the continuation starts at the margin. Nothing tells the reader where the entry's text begins, so the blanks only shift the first line.

My fix is to give each line's paragraph a left indent equal to the width of its blanks, plus a matching negative first-line indent (\fi-N\li N). The blanks still push the first line out to the same place, and the continuation lines line up under the name. To turn blanks into twips I use the tree's font: Arial at kDirTreeFontSize, where a blank is 569/2048 of the size, times 20. A paragraph keeps its formatting from the one before, so I track the last indent I emitted and only write a new one when it changes. That also matches the existing habit here of passing on only the changes. For the line width I use a default TRTFPage's TextWidth, since no page is set and readers fall back to their default.

Deep nesting is the edge case. If the natural indent goes past half the line, the blanks would fill whole lines of their own and the entry would wrap back to the margin. I run the natural width through IndentOnLine (from report/TextIndent.h) to get the indent that is actually shown. When the shown indent is smaller than the natural one, I set it as \fi0\li N and drop the leading blanks from the text, so the line starts at that indent. A line with no blanks gets \fi0\li0. When blanks is zero the natural width is zero, so the "as blanks" branch applies, and I make sure it still emits \fi0 and not \fi-0. An all-blank line makes find_first_not_of return npos, so I clamp blanks to the line size.

One more thing: the totals come after the loop and must start at the margin again. Before the trailing NewParagraph, I reset to \fi0\li0 if the last indent was something else. This has to go through kParagraphFormat, which I am assuming places the control words in the paragraph's formatting and not in the text itself. That needs checking in TRTFEngine.

A test should check a nested entry's line: its paragraph should start with the matching \fi-N\li N, and a run of lines at the same depth should carry the indent only once. It should check that a very deep entry gets \fi0 with a reduced \li and no leading blanks in its text. It should check that the totals paragraph is reset to \fi0\li0, and that a flat tree emits no extra indent control words at all.